When a speaker is named in the transcript reader, the recording list's "待认人" counter keeps showing the old count until the next status poll. Naming the last unconfirmed speaker should clear or update that count right away. Otherwise the list says work remains when it is already done.

Today `TranscriptReader::nameSpeaker` updates its cache and emits `loaded` once the service accepts a name. The recording list probably gets its count from `engine->unconfirmedSpeakers`, and only the status poll refreshes that map. So nothing tells the list that a speaker was just named. I'll give the reader a signal that carries the transcript id and the number of unconfirmed speakers left, worked out from the speakers the service returned. `AppState`'s wired actions then store that number in the engine and call `refreshLocalView`. I'm not reusing `loaded`, because it only fires when the transcript is cached and carries no count.

The signal must fire only after a successful write. It must not fire on a refused or blank name, and not when the reader is already gone. `AppActions::unwired()` needs a no-op for the new action. In the reader test I'll check three things: a blank name emits nothing, and a good name emits exactly once, with the id and 1. The page test should show that a count of 0 hides the counter without any poll.